When the program is asked to stop with SIGTERM, it does not report that it was stopped. With a window open it exits with status 0, and with a message box up it exits with 1, so a session manager, script or shell cannot tell a signal-ended run from a normal close or an error. A signal that arrives while a large roll is being converted is probably not acted on until the conversion finishes, and a half-written MIDI file could be left behind. The program should end by the signal, and do so promptly even in the middle of a conversion. It should still save its recent-file list, leave no lock or socket behind, remove any temporary file and keep the earlier MIDI output untouched.

The program tests cover SIGTERM in two places. In RecentFilesSurviveARestartAndSigtermEndsItCleanly, the program is started on a roll, the test waits until that roll shows up as file1 in the recent list, sends SIGTERM, and expects `Wait(20s)` to return 0. It then checks that the MIDI output exists, that the runtime directory is empty, and that the settings file holds the recent-file list. In SigtermWhileAMessageBoxIsUpEndsTheProgram the test expects status 1. In both cases the signal is being handled as an ordinary quit, or as a failure, and never shows up as a signal death.

I want both tests to expect 128 + SIGTERM. That is what a shell reports for a process killed by SIGTERM. It also matches how the converter's own large-input tests describe the outcome: "ends by the signal", with the temporary file removed and the earlier MIDI file kept. I need to check how `ChildProcess::Wait` reports a child that died by a signal, because the new expectation assumes it maps that to 128 + the signal number. The cleanup checks in the first test stay as they are. The settings must still contain the recent-file list and the run directory must still be empty, which means the program has to close properly before it ends by the signal. That is why each changed expectation in that test carries a comment saying it closed and was then ended by the signal.

The harder case is a signal that arrives mid-load. The load holds the main loop, so any handling that goes through the event loop probably waits until the whole conversion is done. By then the temporary file has been renamed over the earlier output, or the program has spent a long time ignoring the signal. The requirement is that the program ends at once, removes its temporary file, and leaves the existing MIDI file exactly as it was.

I am adding a separate test for this, SignalDuringALoadEndsItAtOnceLeavingNoTemporaryFile, in its own anonymous namespace block after the existing ones. The roll is built to be slow to write: about 20 MB of note records (`01 10 02 11` repeated), then `00 F2` opening a lyric of 40 MB of 'l' and a terminating zero. Next to it I place big_BAR_e.mid with the contents "earlier". The program runs with temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR, the latter restricted to the owner. The test polls the rolls folder every millisecond, for up to 120s, until a file ending in ".tmp" appears. That way the signal is known to land while the output is being written rather than before or after.

Once the temporary file exists, the test sends SIGTERM and waits up to 20s. It asserts that the program ended, that the status is 128 + SIGTERM, that no ".tmp" file remains, and that big_BAR_e.mid still reads "earlier". If the file was never begun, the assertion fails with "the MIDI file was never begun" rather than passing without having tested anything. If the program ignored the signal until the load finished, the 20s wait, the temporary-file check or the content check should catch it.

The message-box test keeps its 10s wait and only changes the expected status. The modal dialog must not swallow the signal or turn it into an error exit. Beyond the test file, the program itself needs its signal path reworked so that cleanup runs and the process then dies by the same signal. That cleanup covers the recent list, lock, socket and temporary file. The load path must also be interruptible, so the signal is acted on during a write and not only back in the main loop.